Reading a subject file for its texts alone is slow. Sounds make up most of a subject file, and decoding their pages is most of the cost of a read. Yet counting the phrases, drawing a random phrase, checking a phrase before saving an edit, and building a virtual subject all pull every row's sound along with it. Callers that want only text should leave the sounds untouched. A reader that does want a sound should pay only for that one phrase's pages. The results these readers return must stay the same.

Today every reader in this file asks for whole rows. Read_Phrases runs "SELECT * FROM tblPhrases" and then just skips the blob when WithSound::No is passed. Phrase_Count runs that same query and steps through every row to count them. Read_One takes a complete "SELECT * ..." string from Read_Phrase and Read_Drawn_Phrase, and it always reads with WithSound::Yes. Read_Row looks columns up by name. So the sound bytes sit in every row we fetch, and the store probably decodes their pages whether or not the caller ever reads the blob. That is why a text-only read costs about as much as a full one.

The fix is to name only the columns we need and to put the sound last. In every subject file bsound is the last column. A select list that stops at tTranslation2 should therefore never reach the overflow pages that hold the sound. I'll build the column list in one helper that takes the WithSound value, so every reader shares it. Read_Row can then read by position, 0 to 4, which fits a select list we now control. When the sound is requested, the existing rule still applies: an empty blob is normalised to a null QByteArray.

For the count I'll use "SELECT count(*)" rather than stepping through rows. Stepping through the old query is exactly what dragged the sounds in. count(*) returns one row, and I read it with integer(0). The header comment still describes the count as the row count of "SELECT * FROM tblPhrases". That stays true in meaning, so the documented behaviour doesn't change.

Read_Phrase and Read_Drawn_Phrase each gain a WithSound parameter that defaults to Yes, so existing callers keep getting sounds. Read_One stops taking a full statement and takes only the "where" fragment, to which it appends " ?". I'm deliberately keeping the two spellings, "where pkPhraseNo =" and "WHERE pkPhraseNO =". The header says the random draw has its own query shape, and I don't want to merge them on a whim. Callers that want only text have to opt in with WithSound::No. That means the random draw in Get_Random_Phrases, including its retry when the numbers have gaps, the stored-phrase lookup in Save_Phrase_Edit, and Build_Virtual. Any other callers of these two functions probably deserve a look too. Any that need only text should pass No as well.

One edge case is the gap fallback in the random draw. It still calls Read_Phrases with the default No, which now also leaves sounds unread, so it is fine. Another is Phrase_Count on an empty table: count(*) still returns a row holding 0, so query.next() always succeeds. Behaviour doesn't depend on the column names any more, only on their order in my own select list.

The test should write a subject with a few phrases whose sounds are large, about 64 KB each. Then, for each reader, it should measure how many pages the store decodes. The text readers are Read_Phrases without sounds, Phrase_Count, Read_Program_Code, and the two keyed readers with WithSound::No. Each of these should decode less than one sound's worth of pages. Read_Phrase with its sound should decode at least one sound's worth but fewer than two, which pins down that a keyed read doesn't scan the other rows. Read_Phrases with sounds should decode at least four and fewer than five. The test should also check that the returned values are correct, so the speed gain can't hide a wrong result.